The RTF reader's control-word handler is one long if/else chain. Words that just stand for a single character (line, tab, cell, the dashes, the curly quotes, bullet) and the paragraph alignment words (ql, qc, qr, qj) are scattered through it, mixed in with formatting and destination handling. That makes it hard to see what is supported and easy to get wrong when adding a word. I want these simple mappings gathered in one place so the handler is shorter and easier to extend. Parsed output must stay exactly the same for every document.

Right now the control-word handler checks `w` against a long sequence of string comparisons. Close to the top, `line`, `tab` and `cell` each call `Char` with a fixed character. Much further down, `emdash`, `endash`, `lquote`, `rquote`, `ldblquote`, `rdblquote` and `bullet` do the same with Unicode code points. The four alignment words sit between the colour handling and the indent handling and assign `st.Para.Alignment`. `row` is its own branch that calls `ParagraphEnd`, exactly like `par`, `sect` and `page`. None of these branches does anything more than map a word to a value, but spreading them through the chain hides that.

I'll move both groups into constexpr arrays of string_view/value pairs next to `IsSkippedDestination`, and scan them at the start of the handler. For a character word I return straight after `Char(cp)`, which means the handler has to return void. It does nothing with a return value elsewhere, but I'll confirm that. For an alignment word I set the alignment and let control fall through to the rest of the chain. That is harmless, because `ql`/`qc`/`qr`/`qj` match none of the later comparisons, and the trailing `IsSkippedDestination` check most likely doesn't list them either. I could have used a std::map, since <map> is already included. A small constexpr array is simpler, needs no construction at startup, and a linear scan over about a dozen entries costs nothing. I'll also fold `row` into the `par`/`sect`/`page` condition, because it does the same thing.

The ordering doesn't matter, since every word is a distinct string and only one branch could ever match. Parameters are handled as before. `\qc1` or `\tab` with a numeric argument still ignore the argument, because neither the old branches nor the new loops read `param`. One detail needs checking. The old calls passed `char` literals and plain ints to `Char`, and now a `char32_t` gets passed. `Char` has to take `char32_t`, or something at least as wide, so no code point is narrowed. Adding <utility> for std::pair is the only include change.

Tests should cover every character word producing its exact character (newline for `line`, tab for both `tab` and `cell`, U+2014, U+2013, U+2018, U+2019, U+201C, U+201D, U+2022). Each alignment word should set the right paragraph alignment. `row` should still end a paragraph. An unrelated word such as `fi` or `li` should keep its existing behaviour. Comparing output for a mixed document before and after the change would be the strongest guard.